Every row in the file lists stores the file name twice: once as its caption and again as the last part of its full path. With big folders this wastes heap on each row. The caption should no longer be kept as a separate string, and sorting and display should work as before. The benchmark should measure per-row memory exactly.

Right now Row holds a std::string caption that makeRow fills from fileNamePart(path). It also keeps the full path as the Path sub-item. So the name bytes exist twice, and names longer than the small-string buffer cost a second heap block. I'll remove the member and give Row a caption() accessor that returns fileNamePart(path()) as a string_view. That costs nothing extra, since the path already owns the bytes. Because of this, columnText and sortText can no longer return const std::string&, and they have to return string_view. Any caller that binds to them also needs updating. upToZero takes a std::string_view now, and other call sites probably need a look too.

The views point into the row's own path string. They must not outlive the row or survive a change to the path. The benchmark stops reading resident size from /proc/self/statm, because that keeps freed pages and so is not exact. It uses mallinfo2().uordblks instead and stops counting caption bytes. A test should check that caption() and column 0 give exactly the file-name part of the path, including for a path without separators, and that sorting by key -1 orders rows the same as before.